Verifying a downloaded update is slow. The whole file is buffered first, and only then is the signature checked. For a prehashed minisign signature, that means hashing a large file in one pass at the very end. The user waits for this after the last byte has already arrived. Verification should keep up with the download, so the result is ready almost as soon as the transfer ends. The outcomes and error texts should stay exactly as they are today.

At the moment, `minisign_verify` takes the key, the Base64 signature and the complete data. It decodes and checks the signature text, then, for an "ED" signature, calls `crypto_generichash` over all the data before verifying. The updater calls it once the buffer is full, so hashing a download of tens or hundreds of MiB sits entirely after the transfer. I want a stateful verifier that the updater constructs before `http_get` and feeds in the body callback alongside `buffer.insert`. Its constructor parses the signature once and starts a BLAKE2b-512 state when it is prehashed. `update` feeds the hash. `finish` does the Ed25519 checks.

A legacy "Ed" signature covers the raw file, so it cannot be streamed. For that reason, `finish` takes the whole buffer and reads it only in that case. A malformed signature, an unsupported algorithm or the wrong key id must not throw or fail early. The constructor records the failure text, `update` ignores its input, and `finish` returns the same message `minisign_verify` would. I hide the sodium state behind a `unique_ptr` to an opaque `State`, which means the header needs `<memory>`. The class is non-copyable, and `finish` is called once. Tests should check that a file fed in several pieces verifies the same as it does whole, for both ED and Ed signatures, and that each kind of refusal surfaces from `finish` with the unchanged text.